The table code repeats the same logic in several places. The key codes for Enter, F9 and F10 are defined privately in two source files. The tournament-win banner and the check for whether any opponent is still active are written out twice. The stack label / "All in" update is duplicated. The deal-and-open sequence appears in both the first game and every new deal. These copies can drift apart, so each should exist once, with behaviour unchanged.

Today Command5_GotFocus and evaluate_winner each loop over seats 2 to seats to see whether any opponent is Active. When none is, each sets up Label24 in its own code: visible, opaque, back 255 / 0xFF, fore 65535 / 0xFFFF, font 14, the congratulations caption, closer = 1, finish = Finish::won. I will give the table a const opponent_left() and an announce_victory(). Both callers then keep their own surrounding steps, such as bet_panel_hide, the timers and Command1_Click.

human_stake copies the stack/All-in update and the pot bookkeeping that stake_bookkeeping already does. show_stack_or_all_in is a human-only copy of the stack part. So I will split the label part out as mark_stack(k), have stake_bookkeeping call it, and let the human paths use mark_stack(human) and stake_bookkeeping(human). This assumes stack_label(human) is Label13, which needs a check.

first_game and new_deal both run distribute_cards_for_10, evaluate_player_cards, show_hole_cards, ++hands_dealt, blinds_bet and Command4_Click. I will make that one member, deal_and_open_third_street. The duplicated anonymous-namespace key constants move into the header beside enum Key.

Tests should check three things:
- a win still shows the same banner and sets finish to won;
- a human going all in still shows "All in" and sets allin;
- the first game and later deals still advance hands_dealt once each.